When a user starts pairing this Mac again while an earlier pairing page is still open, the earlier page can still be approved. Today its callback comes back as a plain state mismatch, the same answer a forged or unknown callback gets. So the app cannot tell the user what actually happened: they approved an earlier page, and they should approve the newest one. The callback validator needs to recognise the finish of a replaced flow of the same purpose as a separate rejection. That rejection must authorize nothing and must leave the newer pending flow waiting.

Right now `CallbackValidator::validate` checks the scheme, the shape, whether a flow is pending, the purpose and the query. Then it compares the state against `pending->state` with `constantTimeEqual`. Any state that differs returns `Rejection::stateMismatch`. The validator keeps no memory of flows that were replaced, so the app model cannot tell "old page approved" apart from "garbage state". I'm adding a `superseded` rejection and a list of replaced intents on the validator. The owner fills that list when `startPairing` throws away a prompting flow. Only on the state-mismatch path do I scan that list, and a state counts as superseded only if the list entry has the pending flow's purpose. Checking purpose matters: an earlier web-session flow's state arriving at the pairing finish is still just a mismatch. Doing the check this late means every earlier rejection (purposeMismatch, badQuery) keeps its priority. I keep using `constantTimeEqual` for the list entries too, so the comparison stays uniform.

The alternative would be to let the owner reinterpret `stateMismatch` by looking at its own history. But the validator already owns the state comparison and the rule that a rejection never touches `pending`. Keeping the decision there keeps that rule in one place. The owner side caps the list with a small bound so it does not grow without limit.

In this test file, the `describe` helper's names table has to grow with the enum, in the same order, so "superseded" prints correctly. The new test should set a pending pairing intent "s3" plus superseded pairing "s1" and web-session "s2". It should then check five cases: s1 on desktop-pair gives superseded; s2 and an unknown s4 give stateMismatch; s1 on desktop-auth gives purposeMismatch; and s1 with an extra query key gives badQuery. After each case `pending` must still equal the s3 intent, and finally s3 must still authorize. Iterating over pairs needs `<utility>`.